Several data categories are never registered at start-up. The system menu lock, GPI in/out, button inhibit, config menu lock, plugin and plugin status, recent colour, initial status and the per-ME test pattern categories all exist, but the category creation routine never enters them. Requests for them probably go nowhere, and their saved state is probably neither resumed nor backed up. All of them should be registered when the system starts, so they work end to end through the request ring. Tests and the benchmark that drive test patterns on a started system depend on this.

The start-up routine `createCategories()` enters a fixed list of singletons through `enter(...)`. It covers still status, panel config, system, extended display, custom info, operate, source link, xpt, inputs, output, the per-ME bus and bus status, LEDs, and button and fader events. Categories defined elsewhere, such as `CategoryPluginStatus` with its `bindStorage`, `resume`, `storeBackup` and `receive`, stay inert until they are entered. A new test on a started system sends `MxifTest` records to ME 1 channel 0 and expects driver calls on every ME. That only works if `CategoryTest` is registered for each ME.

The fix is to include the headers (gpi, inhibit, menulock, recentcolor, initialstatus, plugin, testpattern) and enter each category. I'd place each one next to related entries, not append them all at the end, because registration order probably matters for storage binding and maybe dispatch. The system menu lock and GPI go after `CategorySystem`. Button inhibit and config menu lock go after custom info. Plugin and plugin status go after output. Recent colour, initial status and the per-ME `CategoryTest` loop go after the ME LEDs and before the button and fader events. `CategoryTest` is indexed per ME like `CategoryBus`, so it uses the same `N_ME` loop.

I still need to check how storage areas are assigned in order. Adding storage-bound categories shifts the offsets of any categories entered after them, which could affect existing backups. Tests should show that these categories receive requests after start-up. The test-pattern test checks that only channel 0 of ME 1 triggers calls, 15 per ME across four MEs. It is also worth checking that plugin status survives a resume.